The simulated emulator driver only knows one interface ("SIMUSB") and a single channel at index 0. It also cannot make initialisation fail. Tests of host code that lists interfaces, picks among several channels or handles a failed driver start therefore cannot run against it. The simulator should be configurable for several channels and a second interface. It should also accept an "initialise" fault that makes the next initialisations report a lost link.

The configuration parser reads numeric keys such as steps and lockout into Settings and maps fault names like "breakstop" to Fault values. There is no key for channel or interface counts, and no fault name for initialisation. The model's Initialise and Select are changing to follow settings_.channels and settings_.interfaces, and Faults gains an Initialise fault. The parser has to expose both so tests can drive them.

I add "initialise" to the fault name table. I give "channels" and "interfaces" their own branch rather than folding them into the steps/lockout branch, because they need bounds. Zero has to be rejected: the model indexes its channel lists with channels - 1, so zero would read out of range. Values above Settings::kMostChannels or kMostInterfaces must also fail, since the model only has lists and names up to those limits. A test should check that channels=0 and channels=5 are rejected and that interfaces=2 is accepted. It should also check that "initialise" parses to Fault::Initialise.